MP3 files without a Xing/Info header often report the wrong length and bit rate. Whatever sits after the last frame is counted as audio: a Lyrics3 block, an ID3v2 tag with a large picture appended at the end, stacked tags, or runs of zeros from broken copies. Separately, a large file that holds no MPEG audio is scanned from end to end before it is refused, and TagLib does the same when it looks for a tag. Durations should reflect only the real frame stream, and a file without audio should be rejected after reading a bounded amount.

Today `AudioEnd` removes at most one ID3v1 tag and then at most one APE tag from the end of the file. It knows nothing about Lyrics3 version 2 blocks or an ID3v2 tag appended with its "3DI" footer. Those bytes are treated as audio. `FindFirstFrame` then scans byte by byte from the start of the audio to that end with no limit, so a big file without a single valid frame pair is read entirely before it is refused. When no info header exists, `ReadMpegInfo` checks up to 32 frames for a changing bit rate. If it finds none, it estimates the frame count from `end - audioStart` divided by a mean frame length. That estimate grows with every byte of trailing junk, and the VBR bit-rate figure is also computed from that inflated byte count.

I want two fixes. First, the end of the file should be peeled back tag by tag. I'll write a `TrailingTagSize(bytes, end)` that recognises a single tag ending at `end`: ID3v1 "TAG" at end minus 128; an APE footer, counting its header when the flags say one is present; a Lyrics3v2 block, whose size is six ASCII digits before "LYRICS200" plus those 15 bytes; and an ID3v2 footer "3DI" with a sync-safe size, plus 20 for header and footer. `AudioEnd` then loops while a tag is found and stops if a tag claims more than the bytes that are left. The loop handles stacking in any order, for example Lyrics3 before ID3v1, or APE before ID3v1. For Lyrics3 I check that all six characters are digits, and for the ID3v2 footer I check that no size byte has its high bit set. Without those checks, stray bytes could be read as a huge tag.

Second, tags cannot describe every kind of junk, zeros in particular. So without an info header I stop estimating and always walk the frames, in a new `WalkFrames`. It counts consecutive frames of the same stream, flags VBR when a frame's bit rate differs from the first, and records where the run ends. That end becomes the audio end, so the bit rate is computed from the bytes the frames actually occupy. Walking every header costs more than the estimate, but it is exact, and the old code already walked everything in the VBR case. A final frame cut off by the end is clamped to `end` and still counted. When an info header is present, its counts stand and only the tag stripping applies.

For the search, I'll bound `FindFirstFrame` to a fixed stretch past its start. Encoders put the first frame right after the leading tags, and junk before it takes a few kilobytes, so a `MaxFrameSearch` of 256 KiB is generous. The tradeoff is that a file with more than that much garbage before its first frame is refused. I accept that in exchange for bounded reads.

The same bound should protect tag reading. TagLib looks for a tag up to the first frame, which means through the whole of a file that has none. I'll expose `HasMpegAudio(bytes)` and have the MP3 playlist item's `ReadTags` return early, with no tag of ours, when it is false. That caller needs updating along with this file.

Tests should cover generated files followed by an appended ID3v2 tag with a noise picture, an APE tag, Lyrics3 plus ID3v1, and zeros. Frames and bit rate must match the clean file. An MPEG-1 mono VBR case belongs in the demuxer comparison, because there the info header sits after 17 bytes of side information. There should also be a check that a large file without audio is refused having touched only a bounded amount of it.